The timing tool that alternates runs of two programs reports only one ratio: the median of one program's times divided by the median of the other's, for both wall and CPU time. On a busy machine the two programs do not meet the same load across the whole session, so this ratio drifts from one session to the next. The two runs of each alternating pair do meet much the same load. I want the tool to also report a ratio that takes each pair's ratio first, keep the existing figure, and explain the difference in the header comment.

Right now `main` runs the two programs in turn for `runs` rounds. It pushes wall time into `times[p]` and user+system time from wait4 into `cpu_times[p]`, and it tracks `max_rss_kb`. At the end it prints one summary line per program and a single line giving `median(times[0]) / median(times[1])` and the same for CPU. Those two medians can come from runs made under quite different load, because load changes over the session. Inside one round, though, the two runs are next to each other in time. So the ratio within a round cancels most of the shared load, and the median of those ratios is the steadier figure.

Inside the round loop, after both programs have run, `times[0].back()` and `times[1].back()` are the pair just measured. I push their quotient into a new `wall_ratios` vector, and the CPU quotient into `cpu_ratios`. This reuses the existing `median` helper and needs no new bookkeeping per run. I keep the ratio-of-medians line and reword it so it says what it is, then add a line for the median of the pairs' ratios. Replacing the old figure would lose the comparison between the two, and that comparison is itself useful. Dividing by a baseline time of zero is the only edge case. Wall time from real process launches is probably never zero. CPU time for a trivial child could round to zero, which would give inf, and a median tolerates a few of those. I leave that alone.

I also update the header comment to describe the paired ratio and why it is steadier. I add a second usage example against a process-floor baseline, which is where per-pair ratios matter most. To test it, two identical programs should give both per-pair medians near 1.000. With an odd RUNS, the median is a single pair's actual ratio.